Today the emergency stop needs Ctrl-\ pressed twice, the first press reaches the program as an ordinary key, and there is no way to suspend a run. Ctrl-\ should end the run at once and Ctrl-] should suspend it, and no program should see either key. Keys typed while the terminal is too small should be held until it is enlarged, not delivered to fields the user cannot see.

Right now next_key hands every decoded key to the program, and note_emergency_key watches for 0x1C arriving twice in a row before it calls request_stop(SIGQUIT). A single Ctrl-\ therefore reaches the program as a key. Ctrl-C and Ctrl-Z have to stay program keys, so I reserve Ctrl-\ for quit and Ctrl-] for suspend and name both in the header as terminal_quit_key and terminal_suspend_key. next_key also returns keys while too_small_ is set, which feeds input to fields that are off screen.

I would scan the whole pending buffer for reserved keys before anything is delivered, erase them, and act on each one: request_stop(SIGQUIT) for quit, and raise(SIGTSTP) plus a redraw for suspend, because the SIGTSTP handler gives the terminal back. The scan runs ahead of the too_small_ check, so the terminal keys still work while other keys are held. The usage text should mention both keys. The tests should check that one Ctrl-\ gives an empty key and SIGQUIT, and that keys typed at 70×20 arrive only after the terminal is resized to 100×30. Suspend cannot be tested in-process, because stopping would stop the test itself.